The simulator can only run SpringBoard with the installed tweaks or a sample scene of views. There is no way to open the Settings app with the installed settings bundles, so the tweak's preference panes cannot be tried or scripted headlessly. A "settings" command and scene should make that possible.

Today SimulatorOptions::Scene has only SpringBoard and Sample. The --scene parser accepts "springboard" and "sample", and startScene either shows the sample scene or installs deliverables and boots SpringBoard. The settings bundle has no place to run. I add a third enum value, Settings, and update the header comment to say the scene can also be the Settings app with the installed settings bundles, which is what the settings command runs. Reusing the scene machinery is better than a separate tool because headless scripts, --resume and the tour all come with it.

Everything that branches on the scene needs the new case. That means the parser and its error text, usage(), startScene (call launchSettingsApp and return no sample scene), and runTour (pick a settings tour script). The settings command just inserts "--scene settings" before the other arguments. --convergance probably does not apply there, because startScene returns before it is handled. Tests should check that "settings" parses to Scene::Settings and that unknown names still list all three scenes.